The cache-folder test file is not laid out the way the project's formatter produces at its current line width. The path-normalization case table and the range-for loop in the listing test are wrapped for a narrower limit. Reformat them so a formatting check passes and later edits give clean, minimal diffs.

The AbsolutePathIsLexical test builds a table of input and expected-output pairs for absolute_path. Right now it is packed three cases per line, with a lone last entry. The ListingAndInspection test has a structured-binding range-for over an initializer list of std::pair<std::string, int>, split after the first pair. Both layouts look like a formatter run with a shorter column limit. With a wider limit the formatter wants four cases on the first table row and the remaining three on the second, aligned in columns. For the loop, it wants a break after the colon, with the whole brace list on one continuation line. I am applying that layout as is rather than hand-tuning it, because any manual arrangement would just be rewritten on the next format run.

This is whitespace only. The seven absolute_path cases, including "/" and the "/../a" root-clamping case, stay the same. The ENOENT and ENOTDIR expectations for list_directory stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean. Other files probably need the same reformat and are worth a look.